When an MP3 stops decoding partway, for example because the file is truncated or becomes unreadable while it plays, the player treats it as a normal end of the book. The listener loses their place and gets no sign that anything went wrong. A stream that ends well before the length found when the file was opened should count as a decoding failure ("cannot-decode"). The position reached should be kept, so playback can resume there.

When the file is opened, audio_mp3_open already asks mpg123_framelength how many MPEG frames the scan found. It uses that count only to correct duration_s for streams whose rate changes, and then drops it. In read_in_format, MPG123_DONE just breaks out of the loop. Any early stop therefore looks to the engine exactly like reaching the real end. A file cut short after opening, or one that can no longer be read, is reported as finished, and presumably the saved position moves to the end.

I'll keep the scanned frame count in Mp3State (zero when it is not positive) and clear it in audio_mp3_close along with the other fields. On MPG123_DONE I'll ask mpg123_tellframe where decoding stands. If that position is known and falls more than kMp3ShortFrames short of the scanned count, I'll call audio_stream_failed before breaking. I use a slack of 40 frames, roughly a second, rather than an exact match because the scan count and tellframe can probably differ by a few frames near the tail, and a clean file must never be flagged. Checking the byte size of the file would be another route, but frames are what mpg123 already reports, and this catches any early stop, not only truncation. A negative tellframe or an unknown count skips the check. The failure path in audio_stream_failed still needs a look to confirm that it writes "cannot-decode" and saves the current place.

The test builds a two-minute 8 kHz MP3, starts playback, and truncates the file to half its size once the position passes one second. It then expects "cannot-decode" in the error file. The saved position should land between 30 and 100 seconds, not at the end, and should match the status position.